Looking up a property on a flat net, or listing a flat net's derived properties, gets slow when a configuration set has a large net table. Every look-up scans the whole table. For each entry that could match, it walks up the occurrence tree again to find which flat net the entry belongs to, and it repeats that work on every call even though the table has not changed. Repeated queries over large designs should not pay this cost each time. The results must stay the same: the entry on the member with the smallest id wins, and edits to a set are picked up.

Today `flatInSet` goes through every net entry of the set with `netEntryCount`/`netEntryAt` and runs `inList` on each one to collect the entries that hold the name. It then starts a member cursor on the flat net. If the members number fewer than the named entries, it searches per member. Otherwise it takes the named entries in id order and, for each, calls `nyxdwFlat::levels` and `flatOf` (a walk up the tree) until one lands on `flatId`. The `list` path with `mode != 1` is worse: it runs `levels`/`flatOf` for every net entry of every set on every call. None of that mapping from entry to flat net depends on the query. It depends only on the set's table and the tree, so recomputing it on every call is wasted work.

My plan is to compute the entry-to-flat-net mapping once per table and keep it. The cross-reference has to tell me when its table changes. Comparing the set pointer alone is not enough, because a set can be rebuilt or freed and another allocated at the same address. So the other side of the code gets a build serial, a process-wide counter bumped in `xrefFor` for each build and never reused. `netEntryCount`/`netEntryAt` become a single `netEntries` call that returns the table pointer, its count and that serial, and the entry struct moves to the header so I can read `id` and `list` directly. In the flat-net structure I keep a small array of per-set caches: set, serial, and an `int32_t` flat id per entry, with 0 for none. These live on the graph heap so they go with the tree. The teardown of the flat nets probably has to free `setCaches` and each `flat` array, and I still need to look at that.

I could have cached inside the set, but the flat id belongs to the tree. Keying by tree-owned cache with the set's serial keeps each side responsible for its own data. Sets are few, so a linear search of the cache array and growing it by one entry at a time is fine.

With flats cached, `flatInSet` changes its balance. Checking one entry is now an integer compare plus `inList` only on a hit, so the member path should win only when members are very few compared with the table. I cap it at `count / 8 + 1` members. Past that, I scan entries in id order, and the first entry whose flat matches and whose list holds the name is the smallest-id member, as before. I also return early when the table is empty or `name.serial < 0`, which probably means a name nothing holds.

On edge cases: an entry id above `INT32_MAX` cannot go through `levels`, which the old code cast blindly, so it maps to 0. If allocation fails, `entryFlats` sets `cfidrErrInternal` and returns null, and the callers treat null as no match. On a rebuild the old `flat` array is freed and the serial reset to 0 first, so a failure partway through never leaves a cache that looks valid. An empty table leaves `flat` null with count 0, and the serial can still match later.

A test should check that a flat-net look-up returns the entry on the smallest-id member, both with few members and with many, so that both paths agree. It should check that editing a set, or destroying and rebuilding it, changes the answer on the next query instead of serving a stale cache. It should also cover two sets sharing one tree, and `list` returning the same candidates as before.